Converting a nutrition record or a nutrition deletion for a scale gives back only the bytes and the message code. Callers cannot learn how many digits each number was given, so a number that gets cut to fit its field goes unnoticed. Callers need a way to find out the digit width of every number the record puts into the scale message, as the other record converters are getting.

Right now convertNutrition and convertNutritionDeletion take the scale, the record, the code, the buffer and the length, and return a bool. Nothing tells the caller what width a number field had. A value wider than its field may be cut silently. For deletions this matters most, because number 0 deletes every panel. convertRecord, convertStore, convertExMsg, convertKeyboard and convertPriceChange are all getting an optional ScaleFieldList* trace. For the store converter, the message family already fills it through PackBcdField with the field's offset. Nutrition should follow the same pattern so that convertRecord can pass its trace straight through.

I default the trace to nullptr so current callers still compile and behave as before. I include records/scale_fields.h in the header. In the implementation, the number packing in both functions probably has to use the tracing pack call, and the trace has to reach every family-specific helper. The block family may not record anything, as with stores, and that still needs a look. Tests should pin three things: a traced nutrition conversion lists each number's offset and digit count, a deletion with number 0 is traced, and passing no trace gives byte-identical output.